The stop-hook threaded test that checks a stop request ends a blocking socket read is timing-dependent. Today it sleeps a fixed 200 ms and assumes the reader thread is already blocked in its receive by then. On a slow or loaded machine the stop may arrive before the read starts, so the test then checks something other than what it claims. It may also fail or pass by luck. The test should issue the stop only once the reader is actually blocked in the read, and it should say so clearly if that never happens.

The test starts a reader thread that calls recv on one end of a socketpair whose peer never writes. It then sleeps 200ms and asserts the reader has not returned. After that it requests the stop, whose hook shuts the socket down. The sleep is a guess. If the reader thread has not been scheduled into recv yet, the stop lands first. A hook that shuts down before the read begins still makes recv return. So the test can pass without ever covering the interesting case, an already blocked read being woken.

I want a real signal that the thread sits in the system call. On Linux, /proc/self/task/<tid>/syscall starts with the number of the call a blocked thread is waiting in. The reader stores its gettid() in an atomic. The main thread polls that file, yielding between tries, until the number matches SYS_recvfrom, or until a generous deadline of 30s passes. I check for SYS_recvfrom because recv is probably implemented through recvfrom on the architectures we build for; that is worth confirming. Polling the kernel's own view beats a longer sleep, which would still be a guess, and it also beats a flag set just before recv, since the flag can be set while the thread has not yet entered the call.

Edge cases: the tid is zero until the thread runs, so I check for a positive value before reading the file. A missing file, or a read that fails to parse, simply counts as not blocked yet. If the deadline passes, an EXPECT reports that the reader never blocked, rather than the test hanging. The existing check that the reader has not returned stays in place. Other threaded tests in the project are losing their sleeps in the same spirit.